The AVX2 pair-range test is part of the hot scan loop, and it does more work per vector than it needs to. Each range slot costs a compare and an OR, and a separate check for leads in the "no pairs" group 0 runs on top of the gap-byte check. I want this test cheaper with exactly the same mask: set only for trails inside one of the lead group's ranges, never for group 0, never for the gap byte.

Right now, for each slot the kernel takes d = trail − first and the slot's width. It marks "in" when min_epu8(d, w) equals d, then ORs that into an accumulator. At the end it clears lanes whose group is 0 or whose trail equals gap_. That is a compare and an OR per slot, plus an extra compare and OR for group 0. With saturating subtraction, subs_epu8(d, w) is zero exactly when d ≤ w unsigned. So I can keep a running min_epu8 of those values, starting from all ones, and make a single compare with zero after the loop. That removes a compare and an OR from every slot.

To drop the group-0 test, I give group 0 a range that can only hit the gap byte. The table fill sets first[k][0] to the gap for every slot, and the width for group 0 stays zero, which I still need to confirm nothing else writes. The gap test then rejects group 0 as well. The struct comment must say that unused slots for group 0 hold the gap byte. Any other kernels that read these tables still need a look, but they should stay correct, since an extra gap-only range for group 0 is always masked out. Tests should pin down group-0 leads never marking, the gap trail never marking, and d == w included while d == w + 1 is excluded, including the wraparound when trail < first. They should also check that the results match a scalar reference over all lead and trail pairs.